Views report taps through a single replaceable callback. Only one listener can react to a tap, a later setter quietly drops the earlier one, and callers have to guard against the view being deleted mid-call. The other widgets report events the same fragile way. Taps should be an ordinary Qt notification that any number of receivers can subscribe to. Connection lifetimes should be managed by Qt, and subscribing should still make the view interactive.

Today a view keeps one std::function in m_tapHandler. setTapHandler stores it and turns user interaction on. mouseReleaseEvent calls the virtual tapped(), which copies the handler before running it because the handler may delete the view. handlesTaps() is true only when a handler is set. Subclasses such as Switch override tapped() to react on their own. I want tapped() to become a signal and the overridable behaviour to move to a virtual handleTap() that emits it by default. Switch then overrides handleTap(). handlesTaps() can ask isSignalConnected for the tapped signal. connectNotify can enable user interaction when someone connects, which keeps the old side effect of setting a handler.

The call sites in SegmentedControl and SearchBar have to switch to connect(). It makes sense to convert their own callbacks to signals too, such as valueChanged, textDidChange and cancelButtonClicked. Tests should check three things: connecting enables interaction, a release inside the bounds emits tapped once, and Switch still toggles and emits valueChanged. Disconnecting does not turn interaction back off, because View does not override disconnectNotify.